In a frequency-response listing, a scalar point (type S) carries a single value, but the batch run summarises and tabulates it as a grid point with six components. The summary should list only its x curve for each quantity, and its per-point CSV should hold only its own columns. A grid point should still get its six.

A scalar point prints one magnitude and one phase per frequency, but the code that builds the summary and the per-point tables probably assumes the six-component layout of a grid point. So point 5 likely gets y, z and rotation curves, or columns filled with empty or zero values, that were never in the listing. The fix is to make the number of components follow the record's point type: one (reported as x) for 'S', six for 'G'. I prefer this to dropping components that happen to be zero, because a scalar point's single value can itself be zero, and a grid point's real zero components must stay. I still need to check that the parser keeps the point type, and that both the summary writer and the CSV writer read it rather than a fixed count.

The test mixes both kinds in one run. There are two frequency blocks, at 10 and 20 Hz, with acceleration output. Grid point 1 has six magnitudes, and scalar point 5 has a single magnitude of 3, then 2. Its phase is 190 in the first block. Run with --as-printed --summary --csv, the summary must show exactly one "acc,x" row for point 5 and still six rows for point 1. The file 5.csv must be exactly "frequency_hz,acc_x" followed by the rows for 10 and 20 Hz, with magnitudes 3 and 2. An exact string match catches stray columns, and the grid-point count catches any regression that trims grid points too.